The history sheet's "speak again" test is flaky. It assumes a job is still running right after speak() or a click returns. When the engine's thread is quick, a short text can finish inside the call. The test then fails or checks nothing. The test should hold whatever the timing, so the suite stays reliable on fast machines.

Today the test sets a three-paragraph text, "Hello.\n\nWorld.\n\nAgain.", calls model.speak(), and then takes for granted that a job is running while it clicks speakAgain. If that job has already ended, the "a job runs, so nothing starts" branch tests nothing. In the idle half it clicks speakAgain for "Hello." and at once asserts isSynthesizing(). A one-sentence job can be over before that check, so the assert fails at random.

For the busy half I use the shared test::manyParts() text, which needs many model runs and so is still running when speak() returns. I assert isSynthesizing() at that point, so the precondition holds or the test stops. For the idle half I can't lengthen the text, because the entry under test is "Hello." and it must end up at the top of the history. So I spy on isSynthesizingChanged before the click and require at least one emission, which shows that a job started even if it has already finished. Then I wait for idle and check history().front().text as before.